The main window test file mixes two kinds of check. Some are about the window as the system sees it: class, frame size, fonts, menu captions, toolbar glyphs and hints. Others are about start-up behaviour: the empty status line, which buttons and menu items are enabled, and how names given on the command line are shown. Those start-up checks do not depend on the native window, so they belong with the behaviour tests. This file should keep only the system-level view, under an accurate header. It should also reach the window handle the same way the rest of the suite does.

This file opens by describing itself as "start-up: the main window as the system sees it, the status line and the names given on the command line", and it tests all three. StartsEmptyWithoutArguments checks several things at once: the title, the class name, a 480 by 320 frame, an empty status, ToolButton1 enabled and the five others disabled, no greyed menu items, a FileCount of zero, an empty bitmap and WS_EX_ACCEPTFILES. After it come ShowsTheOneValidFileGiven, NameWithSpacesIsOneName, JapaneseNameShowsOnAnyLocale, NameOverTheBufferIsCut and OnlySecondOfThreeValidShowsNothing. Those five are about parsing the command tail, showing the status line and enabling buttons, not about the native window. Two helpers, fiveButtons and buttonEnabled, exist only to serve them and StartsEmptyWithoutArguments.

The problem is that the file has no single subject. The title, status text, button states, file count and picture are what the viewer does at start-up. Class name, frame, extended style, fonts, menu captions and toolbar metrics are what the system holds about the window. Related files are moving in the same direction. The pixel comparison and the modal About box test leave their files. The benchmark's move now goes through a shared ViewerMoves.h that "every toolkit times". So behaviour is probably being gathered where it can be shared, and these files keep only what is specific to Win32. I will narrow this file to the system view and drop the start-up and command-line tests from it. Before that, I need to check that each dropped assertion is still covered in the shared behaviour tests. That includes the 255-character cut of a long name and the "(   2/   3) good.tim" status after choosing N6.

I considered keeping StartsEmptyWithoutArguments and trimming it. Its name would then be wrong, and its assertions on FileCount and Bitmap->Empty() have nothing to do with the system. Instead I rename it MainWindowAsTheSystemSeesIt. It keeps the class "TForm1", the 480 by 320 frame and the accepts-files style. The title check goes along with the status line, since the window text is behaviour the other toolkits also show. With the tests that use them gone, fiveButtons and buttonEnabled are removed. fontOf and classOf stay, because the font and class checks still need them.

Every remaining use of mainWindow() becomes Win32Window(form). That matches how the other windows here are already reached, such as Win32Window(form->Label1) and Win32Window(form->ToolBar1). The other changed test files make the same swap, in the About box owner check, the ModalAnswers allowed list and the DPI change message. So mainWindow() probably leaves the fixture. I still need to search the rest of the suite for callers before I rely on that.

The edge cases are in what survives. The frame size comes from GetWindowRect, so it includes the border. WS_EX_ACCEPTFILES is read through GetWindowLongPtrW and compared with zero. The font test still expects a height of -12 on both the form and Label1, and the face "ＭＳ Ｐゴシック" on the form. The menu test still expects the captions with their access letters, and the toolbar test still expects a 23 by 22 button. None of these depend on how the window handle is obtained. Switching to Win32Window(form) should therefore change no expected value, as long as it returns the same top-level handle that mainWindow() returned.

After the change, this file should pin down the Win32-specific facts: the class name, the outer frame size, drop acceptance, the fonts, the menu captions and the toolbar glyph and hint metrics. The header comment is rewritten to say exactly that. The behaviour checks that leave have to stay pinned somewhere else. That means the initially empty and disabled state, a single valid file shown at the top-left of the scroll box with its status line, names with spaces and Japanese names, the cut at 255 characters, and starting on an invalid first file and then moving to the second. I need to confirm that each of them still exists in the shared tests before this file loses them.